Objects with static storage that guard shared state with a lock can run before the lock is constructed or after it is destroyed, because static initialisation and destruction order across translation units is not fixed. We need a re-entrant lock, exported from this header, that works in zero-initialised static storage at any point in the process's life.

Today this header exports only the module-entry helpers and the runtime stubs. It has no lock type, so code that needs mutual exclusion from static objects presumably builds its own critical section in a constructor. That fails when another translation unit's static constructor or destructor reaches the lock outside its lifetime. The cause is ordering, and no ordering can be relied on. So the lock has to set itself up on first entry. It can tell whether it is set up because zero-initialised storage leaves self_ null, and self_ equals this only once the section exists. The destructor clears that marker before it deletes the section. A late entry then builds a fresh section, which is never deleted because the process is ending.

The exported headers do not spell the system critical section type, so I reserve sized, pointer-aligned raw storage: 40 bytes on 64-bit, 24 on 32-bit. That sizing needs checking against the real structure in the implementation file. A small Guard class gives scoped entry. Copying is deleted. Two threads making the first entry at the same moment probably need care in Initialise. A test should enter and leave a statically zeroed lock before its constructor runs and after its destructor runs, enter it recursively, and hold it from two threads.